The chart code no longer matches the project's formatting rules. In the chart view, two ZoomRect calls run past the line-length limit: the one in the mouse-release rubber-band zoom and the one in the wheel zoom. Related chart sources, tests and benchmarks have the same trouble, with over-long lines, unsorted includes and an unlabelled closing namespace brace. The code should be reformatted to the rules with no change in behaviour, so that the automatic format check stays quiet and real changes are easy to see in review.

In ChartView::mouseReleaseEvent the rubber-band branch converts the clipped rectangle's corners through owner_.ValueAt and hands the resulting QRectF to owner_.ZoomRect in a single long line. In wheelEvent the zoom rectangle is built around the value under the cursor, scaled by share against the visible bottom and left ranges, and that expression also spills over the limit. Nothing is wrong with the logic. The problem is that the layout is whatever was typed by hand and not what the formatter produces, and this probably holds for every file that was touched since the configuration was set up.

I will let the formatter rewrite the files and not re-wrap them by hand, so that the result is exactly what a later format check expects. Here that means breaking after ZoomRect( and indenting the QRectF argument, with no change to any expression. The same pass also sorts includes, labels the closing namespace brace and reflows the concept and one-line members in the series header. No test needs to change except in its formatting. The existing picture and zoom tests should still pass as before, which shows that only whitespace and ordering moved.